The thread-generator test that claims each thread gets its own stream gives false confidence. It passes whether or not the streams are truly per-thread, so it guards nothing. The suite should keep only tests whose failure would actually mean something.

ThreadsGetTheirOwnStreams starts two std::threads. Each fills a 64-element vector from wexo::rng::next_u64(), and the test then checks only that the two vectors differ. That outcome does not depend on the property named in the test. If both threads drew from one shared generator, their draws would interleave and the vectors would still almost surely differ. OutputLooksUniform already expects its draws to be all distinct, so it asks the same of one stream. A shared, unsynchronised generator would also turn the test into a data race rather than a clean failure. A passing run therefore tells me nothing about per-thread streams.

I could make the test stronger, for example by reseeding or comparing against a reference sequence. That would depend on how the generator is seeded, which I would rather not build into this file, so I am dropping the test. Once it is gone, nothing else in the file should need the thread header. I still need to check that no remaining test uses std::thread before I drop the include. The uniformity and fork tests stay as they are.